The end-to-end title-flow tests repeat the same four-line check in several places: that the program ends by itself after a step, is not killed by a signal, and exits with status 0. Put that check in one shared place, so every test checks a clean exit the same way.

The title-flow test checks exit status by hand in two places: in EndWithAltF4 and at the end of the new-game test. Each time it calls WaitForExit with kExitTimeout and asserts the status is not -1. It then asserts WIFEXITED and expects WEXITSTATUS to be 0. Only the "did not end" message differs, naming Alt+F4 or Exit. I'll move this into a shared menu-program helper, next to StartAtTitle and Tap, that takes the run and a short name for the step. The sys/wait.h include then moves from the test file to the helper header.

One thing to watch: ASSERT inside a helper only returns from the helper, not from the test. In the new-game test, later code reads autosave.ysd, and that should not run after the exit already failed. So that test has to check HasFatalFailure after the call and return early. EndWithAltF4 has nothing after the check, so it needs no guard. Behaviour and messages should stay as they are now, and the existing tests should keep passing unchanged.